Running clang-format over the code reflows tables that were laid out by hand in columns, such as the paste cases in the picture-slots test. The columns get scrambled and the cases become hard to read and review. These tables should keep their layout when the formatter runs.

Today the `names` array in the paste test pairs each typed name with its expected prompt result. The pairs are set in two aligned columns, padded with spaces so the entries line up. clang-format has no notion of that intent. It repacks the braces by its own column limit and strips the padding, so the next formatting pass ruins the grid. I could loosen the style file, but that would change formatting everywhere. Restructuring the data would also lose the side-by-side view that makes the cases easy to scan. The narrow fix is to fence just this initializer with clang-format off and on markers. A short comment will say why the layout is deliberate.

The same problem turns up across the project: weight tables, code-page tables, function registries, fixture lists and other test case arrays. Each one gets the same fence and a one-line reason. The fence wraps only the array, and in the twips test the struct before it, not the loop after it, so the rest of the test is still formatted. Behaviour does not change, so no test is needed. The check is that a formatter run leaves these blocks untouched.